Several parts of the matching code are tested only loosely, or not at all, at their edges. The worst-sample and gain check compares the evaluator with a loop built from the same functions, so it proves little. A part Q given at a frequency other than 1 GHz is never exercised. The data bound estimate is not checked against a hand figure. The Touchstone and SPICE network writers are not checked for element numbering, a 0 Hz sample, or the capacitor loss resistor. I want hand-worked figures for each of these, so that regressions fail loudly.

Today Ladder.WorstSampleAndGain builds one L-section on a 200 ohm load at 0.8, 1 and 1.3 GHz. It then finds the worst |Gamma| by calling chain_matrix, input_impedance and reflection itself, and compares that with what evaluate reports. That is the same arithmetic run twice, so a shared mistake would pass. Its gain check assumes 1 − |Gamma|² at the worst sample, which holds for a lossless ladder but says nothing about where the smallest gain falls. I want fixed numbers worked by hand, in a table of rows. With an empty ladder on 100, 200 and 75 ohm from 50, |Gamma| is 1/3, 0.6 and 0.2, so the worst sits in the middle at 1 GHz with gain 0.64. With a series L of 50/(2π) nH, which is j50 at 1 GHz and j65 at 1.3 GHz, on 50 ohm, the worst is at the top: 65/√14225, with gain 10000/14225. I keep the matched L-section as a third row, but only for where the worst falls (1.3 GHz), since its values are not round. A negative sentinel skips the magnitude checks for that row.

For PartLosses, each row now carries its own Losses rather than one shared set. That lets me add an inductor whose Q of 40 is stated at 2 GHz. It should read 40 at 2 GHz and 20 at 0.5 GHz, which fits the square-root scaling the existing 4× row already implies (80 at four times the frequency). The capacitor row keeps the shared losses and its Q of 200 anywhere.

For data_estimate, the existing checks only ask for more or less than a threshold. I add two resistive samples, 100 and 200 ohm from 40, giving |Gamma| 3/7 and 2/3 over a band exactly as wide as the samples. A trapezoid over ln|Gamma| then gives the geometric mean, √(2/7). I pin that to 1e-12 relative.

The file writers (network_touchstone, matched_touchstone and network_spice, reached through the match_files header) get a new Files.Edges test. For a two-element ladder, the s2p comments should number the elements ("!   1 series L = 8 nH", "!   2 shunt C = 2 pF"). A series C matched onto 50 ohm and sampled at 0 Hz is an open there. The s1p line should start "0 1", with |Gamma| 1 and no division blowing up. A series 2 pF with Q 100 over 1–4 GHz should get its loss resistor worked at the geometric centre, 2 GHz: 100/(2π·2 GHz·2 pF) ≈ 3978.87 ohm. So the SPICE text should contain "R1 source load 3.97887". For every row I also assert that neither "nan" nor "inf" appears anywhere in the text. The substring checks are loose on purpose, so formatting elsewhere in the file can move without breaking them.

The test needs the match_files header and <vector> for the per-row load impedances. If the writers turn out to use the band's arithmetic centre, or to print non-finite numbers at 0 Hz, these tests will show it and the writers will need a look. The 3.97887 figure assumes the resistor value is printed with at least six significant digits in some scaled form, which I should confirm against the writer's formatting.

What the tests should pin down, then, comes to this. The evaluator's worst sample, its frequency, the return loss and the smallest gain match hand values. Part Q scaling works from any stated frequency. The bound estimate equals the geometric mean. The network files stay finite and correctly labelled at their edges.